When a parameterized end-to-end case fails or shows up in a test listing, googletest prints the case struct as an unreadable dump of raw bytes. Each case should be identified by its readable name, so failures are easy to trace back to the case that caused them.

Today the parameter structs CardProfile and NoCardCase, and their counterparts in the other e2e test files, give googletest no printer. When googletest reports a parameter value, in failure output or in the test listing, it falls back to dumping the struct's raw bytes. That dump says nothing about which case failed, even though most structs already have a name field made for this purpose.

The fix I plan is a PrintTo overload in the same namespace as each struct, so argument-dependent lookup finds it. It writes only the name. I prefer this to an operator<<, because that would also take effect outside gtest output. It also keeps the change small and local to each test file. Every file that gets a PrintTo overload needs to include <ostream>. Some structs, such as PinPadCase and SettingsLineCase, have no name field yet, so they need one added, and their instantiations need updating to supply it. Those names should be usable as test names, which is why start-finish becomes startFinish. To check the result, I will list the tests or force a failure and confirm that the case names appear in the output instead of byte dumps.